When tracing a program, an INVOKEVIRTUAL step shows only a bare constant-pool index such as "INVOKEVIRTUAL 1". That makes it hard to tell which method is being called. The trace should also show the called method's name next to the index, for example "INVOKEVIRTUAL 1 (twice)".

In `describe`, INVOKEVIRTUAL shares a case with WIDE_ILOAD, WIDE_ISTORE and LDCW. All of them append the 16-bit operand `wide` as a plain number. For a call, that number is a constant-pool slot. Per the layout I am relying on, the pool holds the constants first and then one entry per method. So I can subtract `machine.constants.size()` from `wide` to get the method number. Then I search `machine.methods` for the `Method` whose `number` matches and append its name in parentheses.

I am giving INVOKEVIRTUAL its own case block rather than changing the shared one, so LDCW and the wide loads and stores print exactly as before. I keep the numeric index first, so the existing text only gains a suffix. If no method matches, for example with a malformed index, the loop finds nothing and just the number is printed. That avoids any out-of-range access.

A trace test should use one constant plus one method. That pushes the method's slot to 1 and checks that the offset is applied, giving "INVOKEVIRTUAL 1 (twice)". It should also check that the call's result still reaches the stack.